Building with GCC 12 and warnings turned on produces false -Wrestrict warnings in the help/usage text code and in the long-option reader. They come from concatenating a string literal with a temporary std::string. The build should be warning-free under GCC 12 so that real warnings stand out and -Werror builds pass. The printed usage text and error messages must stay exactly the same.

Today writeSwitchLines builds each switch synopsis as "/" plus a temporary std::string of row.slash, plus row.slashPlaceholder. It then adds " or /" and a temporary of each following row's slash while usagePlace matches. dashSynopsis adds "--" plus a temporary of row.name. writeOptionLines adds ", --" plus a temporary of each grouped name. The PathsReader long-option path quotes "--" plus a temporary of the name. Each of these is the literal + std::string&& pattern, and GCC 12 wrongly flags it with -Wrestrict. The code is correct. The fix is to stop using that overload: start from the literal or from the existing string and call append for each piece. The result is identical text and saves a few temporaries.

I could silence the warning with a pragma, but a pragma has to be repeated at each site and hides real hits. std::string_view concatenation doesn't exist before C++26. Chained append is plain and portable. A one-line comment at the first site explains the odd form so nobody reverts it. The other concatenations, such as "=" + placeholder and "[=" + placeholder + "]", use an lvalue string and probably don't trigger the warning, so I leave them alone. It is still worth grepping for any other literal-plus-temporary sites. A test should pin the exact usage output: grouped "/x or /y" switch lines, "--name" and ", --name" option lines, and the quoted "--name" in the unrecognized-option message.